When the application is started from a shell that exports GIT_DIR, or from inside a git hook, its git commands act on whatever repository that environment points to instead of the folder the user opened. Status and other operations should always reflect the chosen folder, regardless of inherited git variables.

git_env builds the environment for every git child process. It appends GIT_CONFIG_COUNT and, when literal_pathspecs is set, GIT_LITERAL_PATHSPECS. Everything else is inherited from the parent process. Git gives variables like GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE precedence over the working directory. So when they leak in, every command quietly reads another repository, index or object store. Since the list already holds optional values, the simplest fix is to add an entry with std::nullopt for each repository-locating variable, which probably means "unset" to the spawner. That beats scrubbing the parent environment, because other git settings still pass through untouched. I will cover the related ones as well: GIT_IMPLICIT_WORK_TREE, GIT_OBJECT_DIRECTORY, GIT_ALTERNATE_OBJECT_DIRECTORIES, GIT_COMMON_DIR, GIT_PREFIX, GIT_SHALLOW_FILE and GIT_GRAFT_FILE.

The test should set GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE to a second repository. Status on the first repository must then report only that repository's untracked file. A plain non-repository folder must still report is_repo false, and not be captured by the exported GIT_DIR.